When a file's conversion yields to the event loop, a user can start another batch run from the window, and that run converts other files. Afterwards the first file is reported, and its warnings and line rule applied, in whatever language the nested run's last file had. This is wrong: an Assembler file can leave a C file treated as Assembler. Each file must keep the language its own name gives, whatever happens during its yields.

Today the language of a file is probably read from the stripper's lng key after the passes run. previewFile, for example, does *languageOf(stripper.lng). A run nested at a yield re-points that shared engine state at another file. When the outer conversion resumes, it sees the nested run's key. I want SourceConversion to carry the language itself, as a std::optional<Language> taken from the file's name before any yield, and callers to read conversion.language instead of the engine. The other option is to save and restore the engine's key around every yield. That is fragile, and it still leaves the state shared.

Language and its key table also need one home that the line rule, the warnings and the search can all read. So I am moving them into a header of their own, with a byte form of the marker that lineMarkerFor can use. The test turns the workers off so yields really happen. On a non-ASCII a.c, at the third yield of its comment-removal status, it unmarks row 0 and starts a second run. It then checks the reported sequence: b.asm as Assembler, a.c as CFamily, b.asm again. It also checks that a.c loses only its "//" comment and keeps its "; " code.